Opening a large library stalls the interface: the cached "non-captured" classification for that library is read from disk and decoded on the main thread, and for a big library this takes hundreds of milliseconds. Writing the cache back also builds its JSON on the main thread. Both should happen on background threads, so the library page stays responsive while the cache loads. A cache that cannot be read, is malformed, or has a different schema should count as empty without crashing, and classification requested before the load finishes should still happen once the cache is available.

Right now `loadCacheIfNeeded` opens the cache file with `QFile`, parses it with `QJsonDocument::fromJson`, keeps it only if `schemaVersion` equals `kSchemaVersion`, stores it in `m_caches`, and then `rebuildFlags` walks every entry to build the flag hash. All of that happens on the calling thread, so on a large library the read, the parse and the flag walk block the UI. The cache read is also hard-wired to `QFile`. That leaves tests no clean way to make a read fail or throw, and no way to watch what happens while a load is still pending.

I will split loading into two steps. `loadCache` posts a job to `m_workers` that reads, decodes, checks the schema and builds the `Flags` hash off the main thread. It then queues `onCacheLoaded` back to the index, which inserts the cache, calls `setFlags`, and replays any `ensureClassified` requests stored in `m_awaitingCache` for that library. I build the flags inside the worker rather than in `onCacheLoaded`, so the per-entry walk never runs on the main thread, and `rebuildFlags` goes away. Reading goes through a new `m_env.readCacheFile` hook, whose default in `withDefaults` does the `QFile` read, so tests can inject a reader.

Lifetime is the main risk. The worker can outlive the index, so it captures a `QPointer` and checks it again inside the queued lambda. It also captures `m_alive`; if that flag is already cleared, the worker skips the read and still posts an empty cache. The injected reader might throw, and an exception escaping on a pool thread would end the program, so the whole decode sits in a try/catch. On any failure the result is an empty `CacheFile` with `libraryID` set, which is the same outcome as a missing file or a schema mismatch.

`saveCache` moves into this file and runs on `m_writer`. It copies the `CacheFile` on the main thread, and because the entries hash is implicitly shared, that copy is cheap. The main thread pays for a real copy only the next time it mutates that library's entries. `toJson` and the compact serialisation then happen on the writer. `cacheSaved` is emitted, queued and guarded, only when the write succeeds; a failure just logs a warning. With loading now living here, `kSchemaVersion` and the `QJsonDocument` include move into this file as well. Separately, I am tightening `entryIsFresh` so that an unreadable file stamp is never fresh, instead of comparing against -1 sentinels. Callers of the old `loadCacheIfNeeded` still need a look, so that they queue into `m_awaitingCache` rather than assume the cache is already present.

Tests should pin down several things. An `ensureClassified` request made before the load completes must run after `onCacheLoaded`. A throwing or missing reader, malformed JSON, or a wrong schema version must each leave an empty cache and no flags. Flags must match the cached entries after a successful load. Destroying the index while a load or save is in flight must not crash. `cacheSaved` must fire only after a successful write.